When the 800 x 600 picture is enlarged to fill a 1024 x 768 screen, a one-pixel frame drawn along the right or bottom edge of a clipped area, such as a dialog's border, can disappear. The far edges of the clipping area seem to lose their last row or column when scaled up, so borders that show at native size are missing at full screen. Anything drawn flush against a viewport's far edge should stay visible after enlargement, and a test should guard this so it does not come back.

The manager lets callers set a viewport with SetViewport in 800 x 600 picture coordinates and then draw textures inside it. When the window is 1024 x 768, everything is scaled by 1.28 in both directions. A dialog spanning 220..580 by 125..375 has its last column, 579, landing at about 741.1 on screen and its far edge at 742.4; the last row, 374, lands near 478.7 and the far edge at 480. My guess is that the viewport's clip rectangle is scaled by rounding its origin and its size down separately, so the scaled right and bottom bounds fall short by a pixel and cut off exactly the column and row the frame is drawn in. The scaling path needs a look before I settle on the cause.

The fix probably belongs in how the viewport becomes a screen clip rectangle. Rather than scaling width and height on their own, I would scale both corners and round the far corner upward, so the scaled rectangle always covers every screen pixel any part of the source rectangle touches. Letting the clip overhang by a fraction is harmless, but cutting it short drops content.

The test should reproduce the real full-screen setup: a hidden 1024 x 768 window, a white 1x1 texture, the dialog viewport, and one-pixel strips along its right and bottom edges. I read the pixels back before EndFrame, since presenting may leave the back buffer undefined. Because sampling and rounding can shift a line by a pixel, I check small windows around x 741 and y 479 and require at least one lit pixel in each, not an exact position. That catches a missing edge without tying the test to one filtering choice.